When the Middleware answers a settings write with a nonzero status, a plain flush still reports success. The device IP screen then tells the user the new settings were applied even though the device refused them. The flush outcome should carry the Middleware's refusal, so the screen reports it the same way the manual path already does.

Right now `flushEnded(int result)` only gets writeLowLevel's error. `writeToMiddleWare` logs a warning when `reply.status != 0`, then returns 0. `_flush` still takes the working copy as the store state, and DeviceIpModel maps result 0 to Applied. So a refusal is lost entirely.

Making `writeToMiddleWare` return the status as an error would be wrong. A written copy becomes the store state whatever the status, so a nonzero result would misstate what was stored. It would also flip every caller that treats 0 as written. Instead I'm adding a second argument, `replyStatus`, to `flushEnded`. I'll keep it in a member `_writeStatus` guarded by `_flushLock`. It is reset at the start of each flush, set by `writeToMiddleWare` from the reply, and copied under the lock before `flushEnded` runs unlocked. A flush with nothing to write, or one that never reaches the Middleware, reports 0.

The base no-op and DeviceIpModel's override must change signature together. DeviceIpModel should give NoAnswer for a nonzero result, otherwise `outcomeOfRefusal(replyStatus)` for a nonzero status, otherwise Applied. A test should make the Middleware refuse an apply and check that `applied` carries the refusal outcome, not Applied.